On SSE2 builds, the fast path in skipDoubleBytes only skips a run while every byte is 0x80 or more. Double-byte characters whose second byte is between 0x40 and 0x7F, such as "\x81\x7E", drop back to the slower loops. Such runs should be skipped sixteen bytes at a time too, with the same stopping point as before.

The SSE2 loop loads sixteen bytes and continues only when _mm_movemask_epi8 returns 0xFFFF, meaning all bytes have bit 7 set. That is right for lead bytes but too strict for trail bytes. The word-at-a-time loop that follows probably accepts trail bytes down to 0x40, so the result stays correct, but text with low trail bytes gets no benefit from the vector loop. I keep one block load and split the movemask by position. The 0x5555 bits cover the even offsets, which are the first bytes, and those need 0x80 or more. The 0xAAAA bits cover the odd offsets, the second bytes. For those I test bit 7 of block | (block + block): with byte-wise wrapping addition, bit 7 of the sum is bit 6 of the byte, so the bit is set exactly when the byte is 0x40 or more.

This assumes i sits on a character boundary on entry, as the pairing already implied. Tails shorter than sixteen bytes still fall through to the later loops. The random-text generator in the tests should mix in pairs like "\x81\x7E" so that whole blocks with low trail bytes go through the SSE2 path. The tests should also pin down that the stopping offset matches the scalar result, including when the first non-matching character lands inside a block.